The fuzz harness for the reader's request loop keeps its idea of the right answer in pieces. Readable paths sit in one table, the two paths that should be rejected as too large sit in a separate list, and the oracle builds a reply in one of two differently shaped branches. The oracle also works on a raw pointer and size, while the harness wraps its input through a separate framing helper. This makes it hard to see at a glance which path gets which status, and easy to update one list and forget the other. I want a single readable statement of the expected status and data for every special path, with behaviour unchanged.

Today `expected_replies` walks the fuzz input as a `const uint8_t*` and size. It reads a two-byte big-endian length and stops on a zero length, a length over 1023, a frame that runs past the end, or a path containing a NUL. Then it looks the path up in `kServed`. A hit yields a zero status, a zero byte, a one-byte size and the contents. A miss yields three bytes, where the status is 2 if the path equals one of the two names in `kTooLarge` and 1 otherwise. `make_tree` also iterates `kServed` to create files, then writes "empty" and "big" separately. `LLVMFuzzerTestOneInput` prepends `frame(root)` to the input.

The real trouble is that the expected-status knowledge is spread across two containers and two output branches that build the same three-byte header in different ways. Both branches really produce the same reply shape: a status byte, a zero byte, a size byte, then data, where data is empty for failures. So I can collapse them into one map from path text to a (status, data) pair. Any path not in the map defaults to status 1 with empty data. One line of output construction then covers every case, and a comment on the map can say plainly that only these paths get status 0 or 2.

I don't want the file-creation step driven by that map. For "big" the map's data is empty, while the file on disk must hold 8001 bytes so the reader rejects it. So `make_tree` writes its four files explicitly, and the map stays a pure description of replies. The duplication of "hello" and "deep" between the two places is small and visible.

Switching the oracle to take a `std::string` lets the harness build `input` once and pass it both to `memory_file` and to `expected_replies`. The bounds check has to stay exact. `substr(at + 2, length)` is only valid when `at + 2` does not exceed the size, which the loop condition `at + 2 <= input.size()` guarantees. For a truncated frame, `substr` returns fewer than `length` bytes, so I test `path.size() < length` in place of the old `at + 2 + length > size`. Bytes must be cast through `uint8_t` before shifting, or a high byte of 0x80 or more would sign-extend. Folding `frame` into the call site is fine because it has only the one caller. I need to keep `root.size() >> 8` and `& 0xFF` as before.

Edge cases to preserve include a zero-length frame, which stops the loop, and a length of exactly 1023, which is accepted while 1024 stops. A path with an embedded NUL stops the loop rather than producing a reply. The trailing odd byte after the last full frame is ignored. Paths like "sym" and "d" fall to the default status 1. I should also confirm that `char` status values 0, 1 and 2 form the same bytes the old braces did.

The harness still aborts on a nonzero `run_reader` status or on any output mismatch, so the check itself is the test. Running the existing corpus through it should give identical results. I would also hand-feed a few inputs to pin down the new oracle: one frame for each mapped path, an unknown path, a truncated frame, and a frame of length 1024.